The ifa-inspect tool has no manual page, so the build cannot install one alongside ifa-agent's. It should be able to print its own man page, generated from its command-line definitions, without cluttering the listed commands. That keeps the documentation in step with the real options.

Today main builds a CLI11 app with the modules, table and help subcommands, grouped under "Commands", then parses. If no subcommand is given, it prints the help to stderr. Nothing emits a man page. The agent side seems to have shared doc helpers, so I can probably reuse the manual-page renderer from agent/CliDocs.h here rather than hand-writing troff that would drift from the options. I am not reusing the agent's doc-command wiring wholesale; for this tool a single hidden subcommand is enough.

I'll add a "manpage" subcommand with an empty group so it stays out of the help. After a successful parse, if it was parsed, I print CliDocs::manPage with the name ifa-inspect, section 1, a one-line description, the source built from IFA_SWTABLES_VERSION, the date from IFA_SWTABLES_RELEASE_DATE, "User Commands", and see-also ifa-agent(1). Then I return 0 before the empty-subcommand check. A test should confirm that the output contains those header fields and that the help does not mention manpage.